Opening "view all" in the reports window is slow on a large login history, and the list holds more memory than it should. Every row carries its own correction note, although only the few rows an administrator changed have one. The list should fill faster and use less memory, while each corrected row still shows its tooltip and accessible description and every other row shows none. The benchmark should also be able to measure the reports window by itself, through a `--reports-only` option, without the start-up, list refresh and punch figures.

Today `fillList` reads the "RecordId" and "Corrected" columns when both are present. It turns every value in "Corrected" into a string through `markNote`, one per row, and hands that vector of notes to `appendRows` along with the cells and ids. The model moves those strings into its own per-row vector. So a long result pays for one QString per row, built and moved, even though almost every mark is zero and its note is probably empty. The list model is changing to keep a small index per row into a table of distinct note texts. That makes empty notes cheap to store, but a full vector of notes passed in would still cost the construction and a lookup per row.

So I keep the raw `marks` vector instead of building notes. I record `firstRow`, the list's row count before the append. After `appendRows(cells, ids)` I walk the marks and call `setRowNote` only where a mark is nonzero, at `firstRow + r`. I run that inside the same `trap.step` as the append, in both branches: the cell-by-cell fallback and the `takeCells` path. That way a failure in either is caught at the same step number as before. I prefer this to keeping the notes argument. Each `setRowNote` emits its own `dataChanged`, which is fine for a handful of corrected rows but would be poor if many rows were marked.

As for edge cases: when either column is missing, `marks` stays empty and nothing is noted. Rows appended after existing ones must get their notes at the right offset, which is why the start is taken before the append. `setRowNote` throws `out_of_range` past the end. Marks and appended rows should come from the same record set and so have the same length, but that still needs a look where `rows` is computed. In `viewAll` I also start a `QElapsedTimer` before the fetch as a measurement aid. The benchmark needs its `--reports-only` switch to skip the other figures, and fetch can take integer columns directly rather than through text.

A test should append rows with a mix of zero and nonzero marks. It should check that `rowNote` and the tooltip match `markNote` on the marked rows and are empty elsewhere, and it should repeat this on a list that already has rows, to pin the offset.